Opening a session file with certain malformed values goes wrong. One case is an "align" given as a very deeply nested array. Another is a number beyond what a double holds, such as 1e400. These should give a clear refusal message, the same way every other kind of bad input does, instead of failing in some other way.

When the alignment value isn't one of the known names, the code reports it by writing the whole value back out with value->dump. For a scalar like 2 that reads fine. For an array nested tens of thousands of levels deep, the writer recurses once per level and can run out of depth, so the error path itself fails. I'll name structured values by their kind instead ("an array", "an object") using type_name, and keep dump for scalars so messages like "is 2" stay as they are. A message can't usefully show a huge nested value anyway. Both type names happen to read well after "an".

ParseSession catches only json::parse_error. The parser probably throws json::out_of_range instead when a number literal overflows a double, and that would escape uncaught. I'll add a catch that returns a SessionOpenFailure saying the file holds a number too large to be read. Tests should cover a 100000-deep array and an object as align, plus 1e400 and -1e999 in different fields.